Settings-model key numbers are declared in several places under different names. One header, the driver context code and the test fixture each have their own, and the fixtures use raw literals like 362 or 328. The same key gets several names, and a shared value can drift. Every part of the code should use one set of names for these keys.

Right now this header declares a handful of inline constexpr keys: kDocumentSettingsKey 362, kColorMediaSettingsKey 364, kInstalledOptionsKey 365, kKeyLocksKey 366, kLockListKey 1102, kPrintingTargetKey 328 and kDestinationKey 1101. The driver context files define their own copies in anonymous namespaces, and some of those reuse the same numbers under other names. 364 is kJobFeatureGroupKey there, 365 is kPhysicalPartKey, and 362 is kDocumentPartKey. The fixture builder writes bare numbers. This duplication is the problem, and keeping the keys here would mean every other file has to pull in this unrelated lock/attribute header just for numbers.

I'll move all of these into one dedicated keys header, config/keys/settings_keys.h, and drop the block from this header. The lock attribute name stays where it is. Any file that used these constants through this header probably needs the new include, and I still need to check which ones do.

The renamed call sites, such as kPaperSizeKey for 260 and kMediumKey for 259, must keep exactly the same numeric values. A fixture-based test should confirm that the default settings built from the fixtures come out the same as before.